The folder chooser dialog does not open at the size it is meant to have. It ends up at whatever size its contents suggest. Also, when it is not limited to a starting folder, the tree opens with the filesystem root collapsed, so the user must expand it before seeing anything. The dialog should open at its intended size, centred on screen, with the root's contents already visible.

`ChooseFolder` calls `dialog.resize(420, 480)` and then `CentreOnScreen`. That helper always calls `adjustSize()` before working out the position, so the explicit size is thrown away and the dialog takes its size hint instead. Swapping the two calls would not help, because the centring is based on the current size and the window would end up off-centre. Dropping `adjustSize()` from the helper would probably break the other callers, which likely expect boxes fitted to their contents. I'll add a `fitToContents` parameter that defaults to true, so existing callers keep their behaviour, and have the folder dialog pass false.

For the unrooted case, I'll expand the model index for `QDir::rootPath()` before showing the dialog. The rooted branch hides the starting folder's siblings and must not be touched, so the expansion applies only when `rooted` is false. A test should check that the dialog shows at 420×480, centred in the screen's available geometry. It should also check that the root index is expanded only when the dialog is unrooted.